The file-writing helpers express permissions as bare octal numbers. The existing-file case keeps the old file's bits with a mask of 07777, a new file gets 0666 minus the umask, and appending opens with 0666. These numbers make the reader decode them, and the same value is repeated in more than one place. The goal is for the intent to read plainly in the code while every file keeps exactly the permissions it gets today.

Today replaceFile stats the target. If the file exists, it keeps `old.st_mode & 07777`. If not, it reads the umask by setting it to zero and restoring it, then uses `0666 & ~mask` and applies the result with fchmod to the mkostemp file. appendToFile passes 0666 to open(2). The two places that build a new file mean the same thing: read and write for user, group and others, with the umask removing whatever the site does not allow. They should share a single named value instead of repeating a magic number. I will define two constants in the anonymous namespace, newFileMode and everyModeBit, and spell them with the S_I* macros, each with a comment saying what it stands for. S_IRUSR|S_IWUSR|S_IRGRP|S_IWGRP|S_IROTH|S_IWOTH equals 0666. S_ISUID|S_ISGID|S_ISVTX with the three RWX groups equals 07777. So the behaviour does not change, and that includes the setuid, setgid and sticky bits being carried over on replace. The elsewhere-touched 0644 open is spelled with macros too, so the style stays consistent.

The risk is a wrong macro turning into a silent change of permissions. A test should replace a file that has an unusual mode, such as 0640 or one with the sticky bit, and check that the mode survives. It should create a new file under a known umask like 022 and expect 0644. It should also append to a missing file and check the same result. sys/stat.h probably needs to be included here, or it may already come in, which I still need to check.